Reading a file into the boxes silently stops at its first zero character. A broken download or a file that is not text shows up half-loaded with no hint that anything is missing. The user should be told where the zero was found and how many bytes after it were not loaded, both for an imported list and for a dropped source. The window also needs to know whether an import or export actually put a list in or wrote it out, so that closing can warn about a list that was typed but never saved.

Today `ImportTranslationListFile` and `LoadSourceFile` put `ReadTextFile`'s text into their box and say nothing more. Decoding already stops at the first zero character, so a cut file looks complete. I plan to have the decoded file carry a `cut` (where the zero sat and how much followed it) and to show `CutAtZeroMessage(*cut, path)` with `kStyleStop` after the text is set. The partial text still loads, because the user can see and keep the usable part. The message only explains why the rest is missing. The window reports a paste that stopped at a zero through the same message, with no path, so all three ways of filling a box read alike.

The import and export functions currently return void, so the window cannot tell a cancel or a failure from a success. The window wants to remember the list as saved only at the start or when the box really received a file's list or the list was really written. That way closing can ask before discarding unsaved typing. So `ImportTranslationList`, `ImportTranslationListFile` and `ExportTranslationList` return bool. A cancel, an unreadable file or a failed write gives false. A read that was cut short still gives true, because the box does hold the file's content.

`LocaliseStringsCommand` tests `OpenWithShell(...) == 0` to tell that the result could not be opened. The desktop can only learn that the program failed after the launch, so the call now takes a callback that the desktop runs on failure. The lambda captures `path` by value and `desktop` by reference. The callback may run after this function has returned, so the local `path` must be copied in. The header comment should say that the desktop tells when its program fails. Every implementation of `OpenWithShell`, including the test desktop, probably needs the new parameter, and that still needs a look.

Tests should pin the byte position the message reports. It counts from the start of the file, so a UTF-8 mark counts: "ab\0" after the mark reports byte 5 with 0 bytes left out. A UTF-16 zero unit reports the byte where the unit starts: with the "FF FE" mark, "a" and a zero unit, that is byte 4, with 2 bytes after it. Each case should check the box text up to the zero and exactly one stop-styled message per load, for both the import and the dropped source. The existing tests for a cancelled import, a failed export and a result that cannot be opened should keep passing with the new return values and the callback.